The probe tool that our Windows tests use to drive windows cannot yet check one thing we care about. A notification must not take the keyboard away from whatever the user is typing in. The tool also has no way to shut a window the way a user would with its close button. We want two new probe commands. `edit CAPTION` opens a window with a focused text field that stays up until it is closed, and `list CAPTION` then reads what was typed into it. `close CAPTION` asks the named window to close. The exit status should still say whether the window was found.

Today every probe command except `alert` and the argument-free start record works the same way. After CoInitialize it looks up a window by its caption. Then it reads from it (list, style, names) or pokes it, where `ok` posts a WM_COMMAND with IDOK and BN_CLICKED. Nothing in the tool owns a window, so a test has no focused typing target to check whether a notification steals input. Nothing can ask a window to close either, apart from pressing OK on a message box. Closing is what we need to exercise the case where the notification is closed while one of its message boxes is still waiting. The program now presses OK on its open message boxes when that happens.

For closing, I post WM_CLOSE to the found window. It is the request a user's close button makes, so the target runs its own close path. That is the behaviour under test. It is asynchronous like `ok`, so the command returns 0 once the window is found and the message is posted. The usage comment should say that "found" now also covers "closed". The exit status of 1 for "not found" stays as it is, from the existing search.

For `edit`, the probe itself becomes the window. It needs no COM and no caption search, so I dispatch it right after the argument-count check, before CoInitialize. It registers a small class whose procedure posts the quit message on WM_DESTROY. It creates a plain bordered EDIT child, shows the frame, puts the focus on the field, and runs a message loop until the window goes away. A test starts it in the background, types, and later ends it with the new `close` command, since DefWindowProc turns WM_CLOSE into a destroy. I use a real EDIT control instead of collecting WM_CHAR myself because `list CAPTION` probably already reports child controls with their text. The typed text then comes back through an existing command. One edge case is that SetFocus only gives real keyboard input if the editor is the foreground window. A test launching it from the foreground probably gets that, but it is worth confirming.

A test should pin down the following. Text typed into the editor while a notification appears, and after a click on it, still lands in the editor's field. `close` on the notification's caption while a message box is open ends the program cleanly. `close` on a caption that matches no window exits with 1.